The transfer command of chartransfer-cli treats a package directory like any ordinary world. Today a damaged package can be read as a transfer source, and a package can be used as the destination, where the transfer changes it so it no longer matches its manifest. A package should be checked against its manifest before anything is read from it, and any transfer into a package should be refused with a clear message saying nothing was written. The message should suggest transferring from the package instead, or removing its manifest so it can be used as a world of its own.

Right now `runTransfers` checks that both `job.from` and `job.to` are readable worlds, works out whether they are the same world, opens a session, and then resolves every transfer line that has no source account. It does that with `accountsHolding`: more than one holder is a usage error that prints its own two-line message with the `--help` hint, no holder is `ExitRefused`, and otherwise the first holder is used. Nothing in this path knows about packages. A package is a world directory that also holds a manifest, and that manifest only means something while the directory matches it exactly.

I want two guards. Both run after the readability loop and before anything else. The first checks each of `job.from` and `job.to` against its manifest with `refuseDamagedPackage(dir, ExitRefused, progress)` and returns its status when that is nonzero. I'm assuming that call does nothing for a directory that is not a package. It probably lives with the export code, so I include `cli/export.h` for it. I should confirm that it prints its own error and returns 0 for a plain world. The second guard refuses outright when `transfer::isPackage(job.to)`. Any write into a package breaks the promise its manifest makes, so a clean package is refused as a destination too. The message names the manifest file through `transfer::packageManifestName()` instead of a hardcoded name, says nothing was written, and offers the two ways out. It returns `ExitRefused` and not `ExitUsage`, because the arguments are well formed and the world state is what forbids the run.

Order matters here. The damage check comes before the refusal of a package destination. A damaged package given as `--to` therefore reports damage, which is the more specific problem. Both checks come before the same-world test and before the session opens, so a refused run touches nothing. Pointing from and to at the same package is also refused, because the destination is a package.

I'm also moving the source-account loop out into a free function, `findSourceAccounts`, which takes the session, the source path, the list of lines and the progress. It keeps the exact messages and exit codes, and returns `ExitDone` on success so the caller can use the `if (const int status = …)` form. That works only if `ExitDone` is zero. I need to check that in `cli/exitstatus.h`, and the same guard style already assumes it for `refuseDamagedPackage`. I'm adding a thin `unreadableWorld` wrapper around the file-local `unreadable` for the same reason. Both are defined after the anonymous namespace closes, so they have external linkage. Other code that reads packages, probably the export or import path, can then share the account resolution and the readability check instead of copying them. Their declarations have to go in the matching header, and I still need to decide where those callers live.

The alternative would be to let the transfer go ahead and rewrite the manifest afterwards. But a package is meant to be a frozen snapshot, and quietly re-sealing it would hide exactly the kind of change the manifest exists to detect. So I refuse the transfer and tell the user how to go on.

Tests should pin down four cases. A transfer from an intact package into a normal world succeeds. A transfer from a package whose contents no longer match its manifest exits with `ExitRefused` and leaves the destination untouched. A transfer into an intact package exits with `ExitRefused`, prints the message that names the manifest, and leaves the package byte-identical. Removing the manifest makes the same directory acceptable as a destination. The ambiguous-holder and missing-holder cases should keep their exit codes and messages now that they go through `findSourceAccounts`.